The display and window layer still carries a set of helpers that nothing calls any more. These include the surface blit wrappers, the fill and key-colour setters, the close-message poster, the enter and leave exclusive-mode toggles and the combined device-and-surface release. Their declarations sit in the shared header as if they were supported entry points, so readers go looking for callers and wonder which of them to use. I want this dead code gone from both the implementation and the header. The remaining display behaviour (full-screen restore, grab file writing) must stay exactly as it is.

This file defines BltSurfaceWhole, BltSurfaceSized, BltSurfaceSourceRect, BltSurfaceAt and BltSurfaceRectAtPoint. They are thin wrappers that run SurfaceBltFast through RetrySurfaceCall, turn flag bit 1 into kBltKeySrc, and always return 1. Next to them are FillSurfaceRect and SetSurfaceKeyColour. PostCloseMessage posts a Close message. EnterExclusiveMode and LeaveExclusiveMode flip the full-screen flag and call WindowSetFullScreen. ReleaseDeviceAndSurfaces chains Release3DDevice and ReleaseDisplaySurfaces. As far as I can tell, none of these has a caller left. The header still declares them under comments that present them as the environment's blit and window helpers. That makes it look as though the draw code depends on them.

Rather than keeping them "just in case", I'll delete both definitions and declarations. Callers already use SurfaceBltFast, SurfaceFill and RetrySurfaceCall directly, so the wrappers add nothing but an always-1 return value. One check matters before deleting: SetSurfaceKeyColour looks close to SetSurfaceColorKey in the image-loading code. That function stays. It takes an int64 and skips negative keys, so no caller should be steered onto the removed one. The whole project also needs a search for each name, including call sites outside the display code, before the delete is safe.

This fits a wider sweep of unused display and image helpers. GetCurrentDisplayDepth, GetLastEngineError and SurfaceResultName come out of the same header, and GetCurrentDisplayDepth also loses its definition. On the image side, ShareImageSurface, GrabImageFromScreen, QueueFreeImage, LoadFileIntoSurface and ConvertSurfaceToBitmapFile go as well. The image queue code is also moving to TakeDrawOp returning a DrawOp pointer with named kinds. The GrabImageFromBitmap comment needs updating, because it still mentions the back buffer after GrabImageFromScreen is gone. WriteGrabFile stays as is, and so does RestoreFullScreenWindow, which still calls ApplyWindowSettings(1).

There is no behaviour change to test. The build itself is the check: if anything still referenced a removed symbol, compiling would fail. The existing --grab output and full-screen restore paths should still behave the same. A quick run with --grab, confirming the PNG is still written once a frame has been presented, covers one of the two neighbours left in this file.